Today a joist file whose section line has a hidden control character in front of its "[" (a zero byte, a Ctrl-Z left mid-file, an escape, DEL and the like) is opened without complaint: the reader skips what stands before the "[" and takes the line as an ordinary section. Such a byte is no part of a joist file, and dropping it silently hides damage. The file should be refused with the usual "line N … is not read" error that names the line and explains what a joist line may be. Tabs, blanks and the UTF-8 mark an editor writes first must still be accepted.

Opening a joist file goes through joist_file_document. It reads the bytes with stdplus::ini_mem and flags any line of kind passed_over. If nothing is passed over and joist_file_reads::reads_all holds, the document is returned. Otherwise the bytes are read again to find the first line that why_not_read refuses, and the error names it. The INI reader skips whatever stands before a section line's "[": blanks and the UTF-8 mark, but evidently also control bytes. So "\x1a[Loads]" comes back as a plain section line, and a stray zero byte or Ctrl-Z goes unreported.

I want one predicate that both places share, so the first pass and the line-finding pass agree on which lines fail. It walks the line text up to the first "[". It reports true on any byte below 0x20 other than tab, or on 0x7F. Bytes at 0x80 and above stay allowed, which keeps the UTF-8 mark and any other high bytes the reader tolerates. Bytes after the "[" are not this check's concern. In why_not_read such a section line gets passed_over_text, because it is really a malformed line and not an unread section. In joist_file_document the flag widens to cover it, so the early return is skipped and the error path finds the line. A separate message or a change to the INI reader itself would also work, but the reader is shared, and the existing passed-over wording already says what a joist line must look like.

While here I also want joist_file_document to take the content, not raw bytes. Stripping the trailing Ctrl-Z should happen once, where bytes enter (read_joist_file_content, read_joist_bytes), so that line numbers and texts match everywhere else that reads the content. Every caller of joist_file_document still needs a look to confirm it now passes content. The header comments in joist_file_reads.h should say both things.

Tests should pin down several cases. A Ctrl-Z, a zero byte, an escape and DEL before "[" in the middle of a file must each be refused with the line's number. A tab, blanks or a leading UTF-8 mark before "[" must still read. A Ctrl-Z run at the very end must still be dropped. A file with no valid section keeps its "is not a joist file" error.